The graph window's texts do not always stay readable, and the copied or saved picture can lose part of the graph. When there is too little room, an axis name or unit can stay on the plot or over a frame line, because it stays where it was put. The red note above the frame sits crowded against the frame's top line. The axis texts ignore the note. On a window with a thinner frame than expected, the picture stops short of the outer frame's bottom line and the axis name and unit under the plot. Every text should be whole, off the plot and readable, and the picture should hold everything the window shows.

Today `placeNote` puts `lblNote` at a fixed 330 twips from the top, in an 8 pt font. The comment says the band above the frame is 200 twips high. The label's real height depends on the font's metrics, so a fixed top leaves no guaranteed gap above the frame line at 500 twips. I will measure the caption with `textBoxPx` in the label's font and round its height up to whole rows, as the label takes them. Then I place its foot a couple of pixels above the pixel row of the frame line. Its top must never rise above 300 twips, where the copied picture begins; otherwise the saved picture would clip it. Dropping the font to 7.5 pt makes the line and a clear gap fit in the 200-twip band. I will restate that reasoning in the comment.

The axis texts are moved by `keepAxisTextsClear`, and it runs before `placeNote`, so the note is never an obstacle. I will swap the order and add `lblNote` to the labels whose boxes go into `taken`, skipping it when it is hidden. Any other label that is not visible should be skipped too, so an invisible label never blocks a place.

The harder part is the outer frame. Its four edges go into `taken` like everything else, so a text that has no free spot within reach simply stays put. `clearPlace` returns the box unmoved, possibly sitting on the plot or a line. Treating the frame the same as the plot is wrong. A text lying on the plot is unreadable. Crossing the outer frame line is tolerable if the text hides the line beneath it.

So I will pass the frame edges to `clearAxisTextPlaces` as a separate list and let it report, for each text, both where it stands and whether it had to cross that frame. The search itself changes in the other file, which now has `freePlace` returning nothing on failure so the caller can try again. Here I only consume `places[i].at` and `places[i].overLine`. A text that crosses the frame becomes opaque on the window's `backColor`. The window and the picture must agree. In `picture()`, for an opaque label with a caption, I fill its text box before printing. Then I reset `foreColor` to black, since `box` may disturb it.

The picture area from `graphPictureArea` is sized for a window whose caption and borders take 405 twips. With thinner decorations the client area shifts, and the area can end above the outer frame's bottom line (at `f.height - 1000` layout twips) and above `lblXLabel` and `lblXUnit`. I will extend `a.height` so it reaches the lowest of these, plus a small pixel margin. It should only ever grow, then be clamped to the surface as before.

Tests should check several things:
- The layout check passes with the plot rectangle declared as a text-free area.
- The saved picture is at least the nominal height and reaches below both axis texts under the plot.
- The clipboard image has the picture's own size, not the nominal area's, since those can now differ.

A case where the results belong to another mesh and the note shows is worth a test too. There the note must sit clear of the frame line, and the axis texts must avoid it.